This load program has its own private helper that gives each simulated client a distinct loopback address of the form 127.(base).x.y. Other test and benchmark programs in the project now need the same per-client addresses, and copying the helper into each one would let the copies drift apart. The wanted outcome is a single shared definition that all of them use. This program should keep producing exactly the same addresses as today, so its flood, copied-login and timing runs behave as before and stay comparable with earlier runs.

Right now the file defines `Address(int base, int n)`. It increments `n` and builds "127." followed by `base + n / 65536`, then `n / 256 % 256`, then `n % 256`. Because of the increment, n = 0 maps to 127.base.0.1 rather than a .0.0 address. `RunCopied` uses base 10 for its guessing threads. `TimeLogins` uses base 2 for known players and base 3 for newcomers. `RunFlood` uses base 2 to seed the players and base 10 for the flood threads. The owner's own login uses the literal "127.0.0.3", which is outside these helper ranges.

The need is reuse. Another test that opens thousands of connections wants the same scheme, so the helper belongs in the shared server-process utilities. Those utilities are also gaining a descriptor-limit raise for the same reason. I could leave this local copy and add a second one elsewhere, but two copies of the arithmetic are exactly what I want to avoid. So I move it as `LoopbackAddress` with the identical formula, keep the leading `++n`, delete the local definition and switch every call site here. One call in `RunFlood` gets too long and needs rewrapping. I still need to check that this file includes the shared header that declares `LoopbackAddress`. If it does not yet, I add the include.

Edge cases stay as they are, and the shared header comment should say so. Past 65,535 the third octet's range rolls into base + 1. That means base 2 could in principle reach into base 3, and base 3 is the newcomer range. That only happens if more than 65,535 players are used, which is far above the four players `RunFlood` uses. The newcomer counter in `TimeLogins` keeps growing across rounds, so base 3 would spill into 4 only in extremely long runs. Also, an index just below a multiple of 65,536 yields a .0.0 address in the next base. These are worth documenting rather than changing, since changing them would shift every address the benchmarks already use.

A small unit test of the shared function should fix the mapping exactly. Index 0 at base 10 should give 127.10.0.1. Index 255 at base 2 should give 127.2.1.0. Index 65,535 at base 2 should roll into 127.3.0.0. That guards this program's address scheme against any later edit made for the other callers.